When a Windows call fails without setting an error code, the user gets the useless message "Error number 0." The message should name the system call that failed, for example "The system call CreateWindowExW failed without giving a reason." That way a report points at the actual failure.

In Form, the failure paths after CreateWindowExW, LoadMenuW and LoadAcceleratorsW all call ThrowLastError() with no arguments. Some of these calls can fail while GetLastError still returns 0. The thrown WinError then carries only a code of 0 and no name, so the message reads "Error number 0." / "Błąd numer 0.", and it is impossible to tell which call failed. Recovering the call later from a stack is not possible in a release build. The simplest fix is for each call site to pass the API name along. ThrowLastError takes a second argument for the call's name and forwards it to ThrowWinError, and WinError keeps it so the message can use it.

Form passes nullptr for the name, since these calls involve no file path, and it passes the literal function name for the call. Every other ThrowLastError caller in the project has to be updated the same way: the control, window text, clipboard, global memory, TLS, command-line, install-log, uninstall-data and file-reading code. The file-reading code keeps path.text() as the name. The message table also needs a zero-code text in both languages. Tests should check two things. First, Message(0, nullptr, LangPolish) now gives the Polish "no reason" sentence. Second, ErrorMessage(WinError(0, nullptr, L"CreateWindowExW")) in English names CreateWindowExW. Nonzero codes such as 2 should keep their existing texts.